Newlines in question text are not kept the same way everywhere. The reader page keeps them, but search results, PYQ cards, the test details screen and explanations flatten or drop them. Every place that shows question text should keep its line breaks the same way.

In ReaderPage::layOut, each paragraph's text is copied and every '\n' is replaced with QChar::LineSeparator before it goes into a QTextLayout. A comment explains why: QTextLayout breaks only at line separators. Other views need the same treatment for their QTextLayouts. The search result delegate and the PYQ card delegate put raw question text into layouts, so their newlines do not break lines. The rich-text labels need a pre-wrap wrapper instead. I'm moving both into a shared text_lines.h, with withLineSeparators for layouts and preWrapped for HTML, so the rules live in one place and don't drift apart.

For the reader page, the call just replaces the inline copy-and-replace. Behaviour should stay the same. The separator swap is one character for one character, so lengths are kept. That matters in the search delegate, where the format range offsets depend on the question's length. A test should check that '\n' becomes U+2028, that lengths stay the same, and that text with no newlines is unchanged.